Two benchmark sources each carry their own private copy of the helper that reads resident memory from /proc/self/statm. One of them also has its own CPU-time helper. Keep a single shared version that every benchmark uses, so the measurements cannot drift apart between benchmarks and need fixing in only one place.

This benchmark file defines an anonymous-namespace residentBytes() helper. It reads the page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). Loaded calls it before and after LoadDirectory to get rssDelta. The other benchmark file has an identical copy, plus cpuSeconds() built on getrusage. The duplication is the whole problem: a fix to how memory is measured would have to be made twice. I'll move both helpers into a shared ProcessStats.h header under keyfern::bench, as ResidentBytes and CpuSeconds. I'll include that header and call the namespaced function at both measurement points in Loaded.

The behaviour must stay identical, so the shared ResidentBytes should keep the same statm read and the same page-size multiplication. Once the local helper is gone, the fstream and unistd includes here may no longer be needed. They stay for now, and that is worth a look later. No new test is needed. The benchmarks should still build and report the same rssDelta and CPU figures as before.